The sources no longer match the project's formatter settings. Wrapping follows a narrower width than the configured one, and trailing comments sit one space from the code. The tree should be reformatted so a format check finds nothing, with no behaviour change.

The bounds constants in the areaedit namespace (kMinSize, kMaxSize, kMaxPenWidth, kMaxAngle, kMaxSpacing) keep their trailing doc comments aligned. Today the longest declaration, kMaxPenWidth, sits only one space from its comment. That is probably the gap a formatter set to two spaces before trailing comments will reject. Elsewhere, calls like colourOf's paletteColour, the GraphicDialog constructor and the ternaries in showFloat are broken to suit a narrower width than the formatter now allows. Some one-line loop bodies also run past it.

I am running the formatter over the affected files rather than hand-editing, so the alignment stays consistent. Each constant keeps its value; only the whitespace before its comment changes, by one column across the block. Nothing semantic should move: no values, signatures or logic. The check that matters is that the formatter reports no differences on a second run and that the build and existing tests behave as before.